The end-to-end helper can clear one stage and hand focus back, but it cannot play a whole game. That leaves no way to check that a run ends in a game over or survives a time limit, or to compare how far different fighting habits get. The tool also ignores the dark brown enemies of the second kind, so it walks straight into them. I want `e2e_tool play WINDOW SECONDS crouch|kick|mixed [SEED]`, reporting each stage cleared, the level reached, how the run ended and how often each blow was used. I also want `e2e_tool first-blow WINDOW SECONDS`, which reports how long until the hero first takes damage.

Right now `clearStage` samples one row of the paving at `kLegsY` and uses `enemyColour` to find enemy legs near the hero. It kicks those ahead, turns for those close behind, and otherwise walks right. It stops when the stage-clear pose appears. `enemyColour` only accepts purple: blue at least 10 above green, red not below green, red under 150, blue under 170. The later kind of enemy is dark brown, red above green above blue, and it fails the first of those tests. So I'll extend the test with a brown branch: red under 110, red at least 6 above green, green at least 8 above blue. The grey paving has no less blue than green, so the brown branch should not fire on it. The hero is white, so neither branch touches him. The comment changes to match.

A full game needs more from each look than "something is near". I'll scan a wider stretch, `kSightPixels` to each side of `kHeroX`, and skip the hero's own width. For each side I'll record the nearest enemy leg, the number of enemy pixels within `kNearPixels`, and the enemy pixels anywhere in sight ahead. That lets the mixed style tell a lone enemy (answered with a flying kick) from a pile at least `kPilePixels` wide (answered with a low kick). It can also choose a punch when the nearest enemy is within `kPunchPixels`. The kick and crouch styles stay close to `clearStage`: they use only the standing or crouching kick, turn for enemies behind, and otherwise walk.

Key handling gets stricter than fire-and-forget presses. Some blows depend on combinations: Down then x for a low kick, an arrow plus Up then x for a flying kick. So I'll track which of the six keys are held and set exactly the wanted set, releasing the others first. Holding a key repeats the same blow, so a blow is counted only when its key newly goes down, or when a crouch turns into a standing blow. The low kick presses Down first and waits `kCrouchSettlesMs`, so the game sees the crouch before x arrives. A seeded `mt19937` adds up to 40 ms to each reaction and a little jitter to the look interval. Different seeds then give different games while one seed stays repeatable.

The play loop has to handle state the single-stage command never met. When the hearts row drops, the hero has lost a life and restarts at the stage start facing right, so I'll release all keys and reset the facing. On a stage-clear pose I'll count the stage once per pose and reset the same way. Returning to the menu-or-game-over screen after play ends the run as "game-over"; running out of time ends it as "time". The final line prints the level, stages cleared, the ending, the elapsed ms and the four blow counts. That gives scripts one fixed line to parse.

For `first-blow` I'll read the health bar's middle row between 516 and 646. The filled end is the last pixel with red above 150 and red more than 60 above blue. The first reading sets the full length, and any reading more than one pixel shorter counts as the first blow. If none comes before the time is up, the command exits 1. The usage text and argument parsing in `main` need the two new commands, and an unknown style has to fall through to the usage message.

A test should check that brown and purple legs both register and that the paving and the hero do not. It should also check that `play` ends with "game-over" or "time" and that the final counts are well-formed, and that `first-blow` reports a time when damage comes and exits 1 when it doesn't.